When an error is raised deep inside a recursive routine and line information is available, writing the traceback takes time that grows with the square of the recursion depth. On deep recursions the error report can stall badly. The traceback should be written in time proportional to the depth.

In interpreter_error, the traceback loop walks from the failing activation outward through x->caller and calls clause_location for each activation. For a caller, clause_location does not hold its own call instruction. It searches from in.act outward for the activation whose caller is the one asked about, then reads that activation's call_location. Each step of the traceback repeats this search, so a depth of n costs about n² steps in total. The loop already has the answer: the activation it handled just before is exactly the callee of the current one. So I keep a callee pointer as I walk and pass it to clause_location. When callee->caller matches, clause_location returns callee->call_location at once. The existing search remains as the fallback, so other callers that pass no callee behave as before.

The first activation has a null callee. It is handled by the interprets check or the a == in.act check, which both come before the shortcut. Interpreted frames still take the INTERPRET location. The program_start break stays the same. A test should check that the traceback lines for a nested or recursive error do not change, including inside INTERPRET. It should also check that a deep recursion that fails produces its report promptly.